Scanning a folder tree reads each entry's DOS-style attributes, and for every file this opens the file to query vfat attributes, even on file systems that have already shown they keep none. On a warm card those opens are most of the scan's cost. The scan should stop paying for a query it knows will fail on that volume. It must still hide the same hidden and system entries and report the same attributes for every file.

Today WalkLevel calls FileAttributes::Get on every file and folder it lists. It uses the result to skip Hidden and System entries before it recurses or visits. Get stats the path, opens it, and issues the FAT attribute ioctl. When that fails it falls back to permission bits and stored attributes. On a non-vfat file system the ioctl fails every time, so each entry costs a wasted open. The fix is to keep state for the length of one scan. When the ioctl fails with ENOTTY, the device is not vfat, so I record its st_dev and skip the open for later files on that device. I add a FileAttributes::Reader that holds this list of devices. FolderWalk::Walk makes one Reader and passes it by reference through the recursive WalkLevel. A process-wide cache inside Get would be wrong, because a card can be swapped and device numbers reused. Scoping the cache to one walk avoids that.

Only ENOTTY marks a device. Other failures, such as a file that can't be opened or a FIFO, must not mark the whole device. A missing file still returns nullopt before any of this. Plain Get keeps its current behaviour by going through the same internal Read with no cache. A test should build a mix of files: plain, read-only, system, hidden, a folder and a missing path. It should then check, over two passes, that Reader::Get matches Get for each one. The read-only bit should still come through.